Several test fixtures each carry their own copy of the same logic: save certain environment variables (XDG_CONFIG_HOME, RVSUITE_SETTING_INI, RVSUITE_SYSTEM_CONF and others) in SetUp, then put them back or unset them in TearDown. The copies are already drifting apart. Tests should share one helper for this, so that restore behaviour stays consistent and new fixtures don't paste the boilerplate again.

This fixture, which starts the rvsim process, keeps a private Saved struct holding the name, the value and whether the variable was set. It fills a vector of these in SetUp. In TearDown, after terminating m_sim, it loops over them and calls qputenv or qunsetenv. The settings store, registry, COM-port and serial fixtures have identical copies. The document fixture has a slightly different one: it restores in reverse order and uses a null QByteArray to mean "was unset". Adding a fixture means copying this again, and a small slip such as losing the set/unset distinction would leak state between tests. So I'm moving it into a shared test-support helper, ScopedEnv, with Save(name) to record a variable, Set(name, value) to save and assign in one call for the document fixture, and Restore(). Here the change is small: include the header, replace the vector with a ScopedEnv member, call Save in the SetUp loop and Restore in TearDown. The qputenv calls that point at m_dir stay as they are.

The helper has to tell "unset" apart from "set to empty" and restore the original value. It should probably also be safe if the same name is saved twice. A unit test should check all of these.